The port-doctor test file has a file-level helper, `identity(Who)`, that is called from exactly one data-driven test, so a reader has to jump elsewhere to see which identity each case checks as. Fold it into that test so the chosen identity sits next to the `checkPort` call it feeds. What is checked must not change.

Right now `identity(Who)` returns `Identity::ofThisProcess()` for `Who::Self`. For any other case it returns a made-up identity: uid and first gid 4242, name "qbx-nobody", and the last field set to false. Its second gid is `lpGroup()` when the case is `Who::LpMember`, otherwise 4242. Its only caller is `findsWhatStandsInTheWay`, which passes the result straight to `TeskKit::checkPort`. I'm moving that logic inline into the test. It starts from the process's own identity and overwrites it with the made-up one when `who` is not `Self`. The values stay exactly the same, including the `lpGroup()` lookup for the lp-member case, and `lpGroup()` keeps its fallback to 7 when the group is missing.

I'm doing the same thing in the port-config tests, where `everyKind` gets folded into its single data function. Since the values don't change, no new test is needed. Every existing `Who` row should still produce the same findings. The Self case is the one to double-check: it must still get `ofThisProcess()` and not the made-up identity.